Splitting a file writes its pieces with default permissions, whatever the source allows. A private (0600) file therefore ends up as pieces others can read. Pieces, and the checksum and recovery files written beside them, should keep the source's permission bits, still reduced by the umask.

Right now the split engine creates each piece and writes into it. It never touches the piece's mode, so each piece gets whatever the creation default is. The files written after the pieces, such as the checksum file and recovery pieces, probably take their mode from the first piece, so they inherit the same problem. My fix reads the source's mode once in the constructor with ModeOf, falling back to 0666 if that fails, and passes it through a helper that masks it to rwx bits and applies the umask. I store the result in m_pieceMode and apply it with SetModeBestEffort right after each piece is opened. "Best effort" matters because FAT-like filesystems refuse fchmod.

I want the umask to still count, so an open file under umask 077 yields 0600 pieces. To get the umask I read /proc/self/status instead of setting and restoring it, because that would race with other threads creating files. I also set the joined file's mode from the AND of all piece modes, so one private piece keeps the result private. The tests should cover several source modes under umasks 022 and 077, checking the pieces, the checksum file, a recovery piece and the joined file.